Once 1099-MISC forms have been recorded as filed, the desktop app still has no way to deal with a form that changes afterwards. The W-2 side already offers a corrections file from the Tools menu, but the 1099 side has nothing similar. The user needs three things from the GUI: a 1099-MISC corrections file for the IRS, printed corrected 1099 forms with the CORRECTED box marked, and a 1096 that covers only the corrected returns. When nothing has changed since filing, each of these should say so and open nothing.

At the moment the UI test file covers the W-2c corrections file from the Tools menu. That test triggers the action, answers the modal dialogs and then checks that nothing is left to correct. The 1099 family can already be recorded as filed through RecordAsFiled with FiledFamily::Form1099. The CLI side is gaining an efile-1099 --corrections run and a "1099c" listing. The desktop side is gaining PrintCorrected1099Forms and PrintCorrected1096Form in the print flow, plus a "Corrected Forms" button on the 1099 Forms page. What is still missing is GUI-level coverage tying these together, so I am adding two tests here and following the shape of the W-2c test.

The first test covers the Tools menu action command::kEFile1099c. Its text should be "1099-MISC C&orrections File...". Before anything has been filed, triggering it should show exactly one message starting with "There is no corrected 1099-MISC" and no dialog. I record the 1099s as filed on 2008-02-28, then change the nonemployee compensation of contractor 1 to 1234.56. Triggering the action again should bring up a C1099CorrectionsFileDlg. In that dialog I type the TCC into the transmitter control code field, replace the path chooser so the test writes to a temp path, and check that the suggested name ends with "Sample Company 1099-MISC corrections 2007.txt". Then I click Create. After that, four modal texts should appear in order: the dialog title, "The corrections file was written to…", the Yes/No question "Record the corrected Forms 1099-MISC as filed…", and a final report.

For the written file I use efile::Check1099File rather than matching raw bytes. The CLI test already pins byte positions, so here I assert three things: the check passes, the block codes are exactly "G" (a one-transaction correction), and amount index 6 is 123456. That last value is the full correct amount in cents, not a difference. Because the test answers Yes, the correction is recorded, and the test ends by repeating the "nothing to correct" check to prove nothing is left.

The second test drives the print functions through a PrintSink that keeps the RecordJob pages and the title. This avoids a real printer and lets me inspect the CORRECTED marks via RecordingCanvas::Marks and the printed text via FindText. Before filing, PrintCorrected1099Forms should return false after exactly one message. After filing I change contractor 0's TIN and contractor 1's box. A TIN change is a two-step correction: step 1 reprints the form as filed, marked, and step 2 is a new original, unmarked. The amount change is a one-return correction. That gives three returns, and at two per sheet that makes two pages. Each page should carry two marks. Page 0 should show both the old TIN 36-7788123 and the new 36-7788124, and page 1 should show 4321.00.

Some details of the options dialog need pinning. Its title ends with " - Corrected Forms". Paper button 0 is selected. Copy B is index 1 in the copy list. A follow-up Yes is needed for forms with empty boxes. The job title should be "Corrected Form 1099-MISC". For the 1096, the job title should be "Form 1096 (corrected returns)", and the single page should show the count 3 and Form1099CorrectionTexts::k1096Legend. Because that FindText("3") search is loose, it only guards against a missing count.

The new includes follow from this. QComboBox and QRadioButton come in for the dialog accessors, algorithm for find_if, and the headers for the corrections, the recording canvas, print_flow and print_options_dlg.